Today the runtime and the package headers are included by quoted paths under two unrelated roots, "host/..." and "QMR41726/...". This reads as project-local files and gives no single installed-looking prefix. Every consumer should include the runtime's public headers under one angled qmr41726/ prefix, so the layout is consistent and could be exported.

This test file pulls in the package entry point as "QMR41726/CriaTelaQmr41726.h" and the runtime pieces it needs as "host/...": TClientDataSet, Loaders, TApplication, TPackage, Messages and TForm. Quoted includes under two roots hide which headers are public. I want one public namespace for them, so each becomes an angled include under qmr41726/. CriaTelaQmr41726.h sits directly under that prefix, and the host/ subtree (data, ui, framework, rtl, sql) maps under it unchanged. Files inside the package that include their own private Cli_Qmr41726.h switch to a plain sibling quote. Angled public headers plus local private quotes makes the boundary visible.

The same rename has to land in every consumer: the harnesses, the runners, the package sources and the runtime's own .cpp files. The build's include directories probably need to expose a root where qmr41726/ resolves, and that still needs a look. No behaviour changes here, so the existing tests compiling and passing is the check.